Requests that share a connection pool can run on several threads at once, and today they all go through a single connection cache that curl is asked to share between those threads. curl does not support connections shared between threads that run at the same time, even behind a lock, so concurrent controller traffic rests on unsupported behaviour. I want requests on one pool to keep reusing idle connections without any cache ever being used by two threads at once. Reset must still drop idle connections. Shutdown at process exit must also stay sound.

Today ConnectionPool wraps a curl share object with CURL_LOCK_DATA_CONNECT, guarded by a mutex through lock and unlock callbacks. HttpDo takes the current share and sets it on the easy handle. perform then builds a fresh multi handle for every transfer and cleans it up afterwards. Reset swaps in a new share, and the old one is cleaned up once the last running request lets go of it. The locking keeps curl's own structures from being corrupted. It does not make concurrent use of a shared connection cache supported, and that is the part curl warns against.

So I am dropping the share entirely. The multi handle already carries its own connection cache, so a multi handle can serve as the pooled unit. A request borrows one for its whole run, which means each cache only ever has one thread at a time. The pool becomes a small stack of idle multi handles behind a mutex. Take pops one, or makes a new one outside the lock when the stack is empty. Give pushes it back, unless the stack already holds kMaxIdle handles, in which case it closes the handle. Nothing calls into curl while mu_ is held. An alternative is to keep the share but serialise whole transfers on it. That would stop requests from running in parallel, which defeats the purpose of the pool.

Reset needs its meaning kept. A generation counter does this. Take reports the generation current at borrowing time. Reset bumps the counter and closes the idle handles outside the lock. When a request that was running during Reset gives its handle back, the generations no longer match, so the handle and its connection are closed rather than kept. The header comment should say that too. The destructor closes whatever is still idle. In perform, an RAII lease takes from req.pool when there is one. Without a pool it makes a private multi handle and cleans it up at the end. A null handle still maps to CURLE_OUT_OF_MEMORY, and Give ignores nullptr.

Ordering inside perform matters now that the multi outlives the request. The lease must be declared before the stop_callback, so the callback that calls curl_multi_wakeup is destroyed first, before the handle goes back to the pool. I also need to check that the easy handle is always removed from the multi on every exit path of perform. Otherwise a pooled multi would go back still holding a dead easy handle.

Two related fixes belong with this. I want curl_global_init to run exactly once before any handle exists, whichever thread gets there first, through a function-local static checked at the top of HttpDo. Relying on curl's implicit initialisation from the first easy handle is probably not thread-safe. Separately, the controller's pool() is a function-local static. The core process, also a static, resets it while stopping at exit, and that can happen after the pool has been destroyed. I will make the pool a deliberately leaked heap object so Reset never touches a dead object. configure loses its share parameter, and the header gains the <cstdint> include.

Tests should check several things. Sequential requests on one pool reuse a connection. Concurrent requests on one pool each get a distinct handle and all complete. A Reset during an in-flight request leads to that request's handle being closed rather than reused. The idle count never exceeds the cap. A request without a pool leaves nothing behind, and cancelling a context still wakes a transfer promptly.